The sample-shot writer checks whether its output files already exist through a POSIX-only call, so it does not build on Windows. It should refuse existing files, unless -y is given, on every platform, including names that are not plain ASCII.

Right now main in orbv-sample-shot calls ::lstat from sys/stat.h on each lens file name from shot_files. If -y is not given and a file of that name exists, even a dangling symlink, it prints the "exists already" message and returns 2. lstat is POSIX-only, and the rest of the tools are moving to std::filesystem. The main tool already has an exists helper built on fs::exists(fs::symlink_status(fs::u8path(...))). I will use the same form here so both tools agree. symlink_status keeps the lstat behaviour of not following links. u8path makes sure a UTF-8 name is read as UTF-8 on Windows and not in the ANSI code page. I pass an error_code so a failed status means "does not exist" and nothing is thrown, much as lstat failing did.

This only helps if argv reaches this tool as UTF-8. The main tool gets its arguments through utf8_arguments, so I should probably check whether this tool needs that too. A test should pin down the refusal when the file, or a dangling link to it, already exists, the overwrite under -y, and a non-ASCII directory name.